The offset controls and the frame-out form each carry their own copy of the code that builds a length-limited millimetre edit and of the handler that accepts, clears or rewrites the typed tenths. The copies can drift apart. Both forms should build and handle these edits the same way, from one place.

Today TOffsetControls has a local MakeEdit that creates a QLineEdit with a name and tooltip, turns off the input method, and calls LimitTyping with a length of 6. TfrmFrmout has a copy of the same MakeEdit. TOffsetControls::EditChange runs paramrules::TenthsEdit and switches on its kind. Ignore leaves the edit alone, Clear empties it through SetEditText, and Accept stores step.accepted and rewrites the text if a rewrite is given. The frame-out form probably has the same handler in its own EditChange. I am moving the frame-out position widgets into their own class, and that class needs both pieces, so a third copy would follow.

I will put a maker that takes the length as a parameter and a free tenths handler into the shared header, beside LimitTyping and SetEditText. The handler stays a free function that takes the edit and an int by reference, so it needs no owning class. Every caller then behaves the same. A test should check each step kind: Ignore leaves the value and text alone, Clear empties the edit, and Accept sets the value and rewrites the text only when asked. It should also check that typing stops at the given length.